The budget-unit query, which selects distinct five-character CODLO codes and names from TABUNIDADE while skipping PODER 99, is written out separately in the register lookups and in the unit search statements. The prepare, bind, execute and throw-on-error steps are also coded by hand in the lookups and again in copying statistics. If one copy changes, the lookups and the search screen can quietly disagree about which units exist, and an error can be reported differently depending on the path. Each should have one definition, with the same results and error reporting as today.

Right now the lookups file has a private `kUnitStatement` and a private `run` helper. `run` takes `Tdm`, a statement and a list of values. It prepares a `QSqlQuery`, binds each value in order and executes it, throwing `Error` with `lastError().text()` if either step fails. `findAgent`, `findBudgetUnit` and `budgetUnits` all use it. `unitSearch` keeps a separate string literal with the same SELECT. `copyStatistics` does the prepare, bind, exec and throw sequence inline. So there are two copies of the unit statement and two copies of the execution logic, and nothing keeps them in step.

The search code already passes SQL around as a `ListQuery`, a statement paired with its bound values, so that is the natural unit to execute. I'll route every caller through one `runQuery(dm, ListQuery)` next to that type. It needs to keep `run`'s behaviour exactly: bind in order, and throw `Error` with the driver's text on a prepare or exec failure. I need to check whether `runQuery` already exists in the ListQuery header or has to be written there. The unit statement will move into the lookups header as an inline `kBudgetUnitStatement`, with a comment saying it is the base before conditions and order. `SearchStatements` can then include that header and bind `base` to it by reference. I'm not making a function that builds whole unit queries, because the two users append different things: the lookups add `AND ... STARTING WITH CAST(? AS VARCHAR(60)) ORDER BY 1` or just `ORDER BY 1`, while the search adds `" ORDER BY CODLO "` and its own filters.

The shared string ends in a trailing space, and the lookups' suffixes rely on it, so that must stay. Because it is an inline namespace-scope `QString`, it is initialized dynamically. That is fine as long as it is only read inside functions and not during another static's initialization. Binding `const QString&` to it in `unitSearch` is also fine, since it outlives the call. Once `run` is gone, the lookups and statistics files no longer need the `Error`, `QSqlError` and `QSqlQuery` includes directly. They will rely on the ListQuery header for `QSqlQuery`, which I need to confirm it provides.

Tests should check these behaviours:
- `findBudgetUnit` matches by trimmed prefix and returns nothing when there is no match.
- `budgetUnits` stays ordered and excludes PODER 99.
- `unitSearch` with empty text returns the base plus its order with no values.
- `copyStatistics` returns false for an unknown reference.
- `findAgent` still binds its integer code.
- A malformed statement passed to `runQuery` throws `Error`.